Two benchmark sources each carry their own identical copy of the machinery that times a dialogue pass on a fresh copy of a document. That machinery does the untimed copying, can return freed memory to the kernel so that the pass meets fresh pages, and counts minor page faults per iteration. Both copies must be kept in step by hand, and any fix to one can miss the other. The timing loop, the reused-or-fresh memory choice and the page-fault counter should exist once and be shared by both benchmark files. The benchmarks' names and reported counters should stay as they are.

Right now this benchmark file defines three helpers of its own. MinorPageFaults reads ru_minflt through getrusage. The Memory enum has the values Reused and Fresh. TimeOnCopies is a template that, on every iteration, pauses timing and, for Memory::Fresh, resets the list and calls malloc_trim(0). It then copies the input and samples the fault count, resumes timing, runs the pass, clobbers memory, pauses again to add the fault delta, and resumes. When the loop ends it sets bytes processed from TextBytes(input) and reports a page_faults counter averaged over iterations. The document benchmark file has the same loop, the same enum and the same fault counter, inside its RunOn. The one real difference is that RunOn calls a Processing function pointer with fixed voice names and also sets a complexity N.

The problem is duplication and nothing else. The Fresh path depends on malloc.h, and the fault counter on sys/resource.h, both of which are glibc/POSIX specific. The subtle part is the ordering of PauseTiming and ResumeTiming around the fault sampling, and that logic should live in one place. I plan to move the loop, the Memory enum and the page_faults counter into a shared header, CopyTiming.h, inside a sermora::bench namespace. Its TimeOnCopies takes the state, the input list, the memory mode and a callable that receives TStringList&.

Throughput is where the two callers differ. One counts TextBytes(input). The other takes a precomputed textBytes and adds SetComplexityN. For that reason I keep SetBytesProcessed in each caller and do not move it into the shared loop. I could give the shared function a bytes parameter, but then complexity would need its own parameter as well, and the header would grow knobs for each caller. Keeping the loop narrow is simpler. The page_faults counter does belong with the loop, because the loop is what measures it.

In this file I rename the local wrapper to TimePass. Otherwise a local TimeOnCopies would sit next to bench::TimeOnCopies, and every unqualified call would read as ambiguous. TimePass only forwards to bench::TimeOnCopies and then sets bytes processed. A using-declaration for bench::Memory keeps Memory::Reused and Memory::Fresh readable at the call sites in BM_ProcessDialogues, BM_MarkDialogue, BM_CollapseMarkers, BM_InsertVoiceTags and BM_MarkDialogueLongLine. The includes of malloc.h and sys/resource.h leave this file, and CopyTiming.h comes in ahead of the benchmark header. In the document benchmark, RunOn wraps the function pointer in a lambda that captures process and passes the same "Author" and "Speech" voices and an empty receiver as before.

Some edge cases need care. The shared loop must keep its lines object outside the iteration loop, because otherwise Reused would no longer reuse the allocator's pages. It must also reset lines only for Fresh, and call malloc_trim only while timing is paused. The callable is probably best taken by value or by forwarding reference, since callers pass lambdas that capture by reference. The build files probably need a look, so that both benchmark targets see the new header on their include path.

No behaviour should change, so the check is a comparison. Both benchmark binaries should still build and list the same benchmark names, including the Reused and Fresh variants. They should still report bytes_per_second and a page_faults counter, and the document benchmarks should still report complexity. Under Fresh, page_faults should stay noticeably higher than under Reused for the passes that make lines longer, and that contrast is the property the shared helper exists to keep.